The 予算設定 (budget settings) menu entry does nothing yet: there is no way to open the fund-statement budget screen from the menu. Users need it to enter and correct budgets per unit. Opening it must not switch the session's current unit.

The default menu screens are built as lambdas that take a parent widget, the Session and a Prompter, and they open the matching dialog. Some entries, such as the chart-preparation one, report back through a result struct, for example whether units changed. The budget entry has no screen behind it. The budget screen class, Tyosan, lives in statements/ui/tyosan.h and takes the session, the prompter and the parent. So I include that header and give s.budget a lambda that constructs the screen and runs exec().

The budget screen lets the user pick a unit of its own. It should not touch the session's selected unit. So the lambda returns nothing and does not read exec()'s result, unlike the entries that pass changes back. I add a comment saying this so nobody later wires unit propagation into it. A test should check that opening and closing the budget entry leaves the session's unit as it was. Whether the menu dispatcher expects a void callable for s.budget still needs a look.